Criterion codes such as AIC, SBC, PRESS, CV or SL are passed around the selection and criterion code as plain 32-bit integers. Some switches even match on bare numbers like 2 or 9. Nothing stops a stray integer from being passed as a criterion. Catch-all defaults also mean that when a new criterion is added, nobody is told which places must decide how to handle it. Criterion codes should be a distinct type throughout. Every place that dispatches on them should say explicitly what each criterion does, so that the compiler flags any place a new criterion is missed.

Right now `criterion`, `vsfGetCriterion`, `vsfComputeCriterion` and `vsfStepCriterion` take the code as `int32_t`. Two of them open with an assert that the value lies between `VsfCriterion::NoneGiven` and `VsfCriterion::L1`. Each switch ends in a `default`. In `criterion` that default returns `prevSse`, and in `vsfStepCriterion` it returns `hostMissing()`. Those defaults silently absorb NONE and the not-given case, and in `vsfStepCriterion` also SL and L1. They would also silently absorb any criterion added later, which is what I want to stop.

The cause is simply the integer type. Because the parameter is an integer, the compiler cannot check the switch for completeness. I plan to make the parameter the scoped enum `VsfCriterion`, pulled in from its own support header, and to replace each `default` with the explicit list of enumerators it used to cover. In `criterion` that is `NoneGiven` and `None`, both returning `prevSse`. In `vsfStepCriterion` it is `NoneGiven`, `Sl`, `None` and `L1`, all returning missing. The range asserts become redundant and go.

One alternative the code suggests is to keep the integers and just add more asserts. That still lets a wrong number through at call sites and gives no compile-time coverage check. Another is to keep a `default` alongside the typed parameter, but that would defeat the switch-coverage warning that is the point of the exercise. I do keep a return after each switch, with the same value the old default gave. That return covers an out-of-range value forced in by a cast, and it keeps compilers from warning that control can fall off the end. Behaviour for every named criterion should not change.

Other places have to move together. `startValue` and `vsfStopSelection` in the stopping code take or compute a typed criterion. The numeric `case 1` through `case 11` labels there become the named enumerators. The old stopping default covered `NoneGiven`, `None`, `Cvex` and `L1`, so those are listed explicitly with a comment that the step stands. `vsfCriterionImproves` takes the typed criterion too. The elastic-net search's `trialValue` drops its local `searchCriterion` helper in favour of a shared one and lists its no-criterion cases. The coefficient graph default of 3 becomes `VsfCriterion::Aicc`. The options fields `choose`, `stop` and `select` probably need to be typed for these comparisons to compile. That still needs a look at the options header.

For tests, the elastic-net search fixture should take `VsfCriterion` for choose and stop. It keeps casting to `int32_t` where `PathSetup` and the `fittest::stepCriterion` helper still expect integers. The no-criterion test should still see every trial value at 0. The every-criterion test should still pick the smallest trial for each listed code. Those two checks pin down that the typing changed nothing observable.